The windows keep their controls at fixed places, and the window refuses to shrink below the size those controls need. On a tiling desktop or a small screen the window manager may still give the window less room than that. When it does, controls end up clipped or out of reach, and a keyboard user can tab onto a control they cannot see. The wanted behaviour is this: a window that gets less room than its layout needs keeps every control where it is, and it always brings the focused control into view.

Right now Form::Load puts a plain client widget straight into the window's vertical layout. It sets a minimum size on that widget from the spec's twips size, so the window is never meant to get smaller than the controls need. The test fixedLayouts pins this down. It resizes each form to 1×1 and to 1200×900, then checks that the client stays at least the layout's size, that the window's minimum size covers the layout, and that no control moves. A minimum size is only a request, though. A tiling window manager can ignore it, and then the bottom and right controls simply fall outside the window.

I'll wrap the client in a frameless QScrollArea named "clientArea" and give the client a fixed size in place of a minimum size. The area takes no focus, so it does not add a stop to the tab chain. Having controls reflow is not an option, because their places come from twips tables and several tests rely on exact geometry. Scrolling keeps every place intact. Scrolling alone doesn't help keyboard users, though, so I'll connect QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget sits inside the area's widget. That covers focus moved by Tab and focus moved by the program. The strip shown below the controls, such as the export window's batch progress, belongs in the window's layout below the area, not inside the client. Placing it and fitting the window's height to it needs care around minimized, maximized and full-screen states.

The old promise, that the window never gets smaller than its controls, is exactly what I'm dropping, so fixedLayouts goes away. Its checks move into tabOrder. There I record the geometry of the client's direct children (the controls) and resize the window to half the client's size. I then wait, with a timeout, until the viewport is narrower than the client, so I know scrolling is really in play. On each Tab I check that the focused widget's rectangle, mapped into the viewport, intersects the viewport rect, and at the end I compare every control's geometry with what it was before. Using direct children only matters here, because a deep search would also pick up internal widgets, and those are not control placements.

I'll also add a "contact window" row. Its only focusable control is lblContact, so Tab should stay on it. That covers a form with a single stop, and still checks the view under scrolling.

The translation tests currently check for clipped captions in initTestCase and in windowsSpeakTheLanguage. Those checks probably belong in a dedicated test that runs across styles and font scales. The batch progress test has to add its widget to the window's layout itself, now that the client sits inside a scroll area. Control placement is moving into a separate placeControls step, and I still need to look at how it interacts with the fixed client size.